`onWorker` runs a job on Qt's global thread pool and finishes its future from the worker thread. Whatever the job captured is destroyed there too, and anything waiting on the future resumes there. Objects that belong to the calling thread can therefore die, or be touched, on a pool thread. The future should complete on the calling thread's event loop, and the job's captures should be destroyed on that same thread after the result is delivered.

Today `onWorker` wraps the callable in a `shared_ptr<F>` and hands `QThreadPool::globalInstance()->start` a lambda that owns both that pointer and the promise. The lambda calls `addResult` or `setException`, then `finish`, all on the worker. When the pool drops the lambda, the last reference to the callable usually goes with it, so the captured state is torn down on the worker. Because the promise finishes there, awaiting coroutines and continuations probably resume there as well. I will split the job into two parts. The work part runs on the pool and only stores its value or `std::exception_ptr` in a shared `Job` holding the callable, an `std::optional<R>` and the error. The done part runs on the caller's loop and settles the promise there. A small `detail::runPooled`, implemented in a source file, does the hop both ways and destroys both callables on the caller's loop after done has run.

I will not have Qt carry a functor that owns the state, for example through a queued `invokeMethod`. If Qt dropped that call, the captures would die wherever Qt freed it. Instead the hop goes through our own queue under a mutex, and Qt carries only a call that captures nothing. The catch is that the calling thread must run an event loop, and blocking on the future there would deadlock. The header comment has to say that, and I still need to check callers for `waitForFinished` or `result()` on the calling thread. Tests should pin down four things: the returned value arrives, a thrown exception reaches the awaiter, the continuation runs on the calling thread, and a captured object's destructor runs on the calling thread.